When a phrase mixes a mono clip with stereo and 5.1 clips, the exported 6-channel WAV does not carry the mono clip only on the front left and right speakers. Besides that pair, it can also land on whatever speaker the clip's own channel mask names. The result can differ from what the stereo front pair is meant to carry and sound louder or shifted. A mono clip should be heard from the front pair only, whatever its mask says, while stereo and 5.1 clips keep each of their speakers.

In the clip reader's routing setup, for each output speaker I loop over the clip's speakers from speakersOf and set m_route[o] to c when either of two things holds. One is that the clip is mono and the output is mono or a front-left/right speaker. The other is that the clip's speaker equals the output speaker. For a mono clip the second test still runs. So if speakersOf names some speaker for the single channel, that output also gets channel 0. This is probably front centre, or whatever the mask declares. The mono rule was meant to replace mask matching, not add to it.

I'll compute the mono flag once, before the output loop. For a mono clip I route channel 0 only to an output that is mono or front left or front right, then skip the speaker matching entirely. Multichannel clips keep exact speaker matching, so their routes are unchanged. Folding a mask check into the mono branch would keep the ambiguity the rule is meant to remove. The single-channel output case still gets the one channel through out.mono.

For the test I'll widen the existing stereo-beside-5.1 case rather than add another. Each sample names its clip and channel: 100 plus the channel for stereo, 200 plus the channel for 5.1, and now 300 for a mono clip. The test exports "sxm" back to back and checks for 6 channels with mask 0x3F. The mono frames must read 300, 300, 0, 0, 0, 0, so the clip is on FL and FR and silent on centre, LFE and the back pair. The stereo and 5.1 expectations stay as they are.